Uploaded images that never get used pile up on disk. An owner can ask for an upload address, send a photo and then never save it on a dish, option or logo, and the file and its record stay forever. An upload address also keeps accepting new bytes after the first successful upload, replacing the stored file, as long as nothing has attached it yet. Each address should take exactly one upload. Stale uploads that nothing uses should eventually disappear, file included. The demo seed should also be able to store real images through the same media handling.

Today the presign route creates a media row with a hashed upload token and an expiry. The PUT route looks that row up by token hash, requires expires_ms in the future and attached = 0, checks size, declared type and magic bytes, writes the body to a ".part" file under data_dir/media/key, renames it into place, and marks the row uploaded = 1 with its size. Because the lookup filters on attached, a second PUT to the same address passes as long as the image hasn't been attached, and it overwrites the stored file. I'll filter on uploaded = 0 instead, so the address is spent after one successful PUT.

Nothing ever removes media rows that were presigned or uploaded but never attached. I want a cleanup step, and the cheapest place to trigger it is presign: every new upload request first reaps unused media for the platform, so there is no background job to run or schedule. The reaping itself (which rows count as unused, how old they must be, deleting the file along with the row) belongs with the other shared media storage code rather than in this route file. Since kUploadWindowMs is 15 minutes, the reaping cutoff has to be long enough that an upload that is still valid isn't pulled away from a client in the middle of using it.

The demo seeder also needs to store PNGs directly and build read URLs for them, without going through presign and PUT. So the extension mapping and the atomic write (temp file, then rename, creating directories as needed) move out of this file into shared helpers that the media store and this route both call. extension_for becomes the shared media_extension, with the same three types. Replacing a dish or option photo should delete the old file, and that work probably sits in the dish store, which I still need to look at.

Tests should pin down several things. A second PUT to the same upload address returns 403. After an option's photo is replaced, the old file is gone and the new one stays. After enough time passes, an upload that nothing took is removed along with its file, while photos that dishes still use survive.